A negative NaN in an XML plist real does not survive a round trip. Reading "-nan" and writing it back produces "nan", so the sign is lost. Reading then writing should give back the same value, sign included, so a second write matches the first.

Today the round-trip test's only NaN check is PlistValue::real(kNan). That is a positive NaN, so a sign flip never shows up. The comment I'm adding records that fuzzing turned this up: "-nan" came back as "nan". Probably the writer prints any NaN as a fixed "nan" string, or the reader parses "-nan" without keeping the sign bit. I need to check both paths in the other code and fix whichever one drops the sign, so a negative NaN is written with its sign and read back as a negative NaN.

The test should start from the XML text, not a built value. It reads both "nan" and "-nan" from a minimal plist, writes the result, reads it again, and expects the same value. Equality of NaN values must already be defined by PlistValue's comparison, since the old check relied on it. It probably needs to respect the sign for this test to mean anything, so that is worth confirming. Tagging each expectation with the input string shows which case failed.